make-zone only notices that the keys have changed when none of the given keys signed the tree's existing list. If only the DSA key is replaced, or only the Ed25519 keys, it carries on without noticing. It should tell which kind of key no longer matches the published list, so that a partial key change can be caught and reported rather than slipping through.

Today the `published_t` constructor splits `version.lst` and asks `signing_keys_t::any_verifies`. That call answers true if either the DSA signature or any Ed25519 part verifies. Only when it answers false does the constructor record the list's KEYIDs in `foreign_`, and it then skips the names the list covers. One yes/no answer hides which key changed, so a publisher who replaces one key type while keeping the other gets nothing reported. I'll split the check into `dsa_verifies` and `ed25519_verifies`, with `signed_text` reusing the DSA one. The constructor then records a small struct: whether the DSA signature fails, whether the list has Ed25519 parts but none by our keys, and the KEYIDs. This keeps the two facts apart without re-verifying at the caller.

An edge case: a list with no Ed25519 parts at all must not count as an Ed25519 change, so that flag needs the parts to be non-empty. The listed names should still be dropped only when neither key type verifies, so that behaviour stays as it is. Whatever calls `foreign_keyids()` probably has to move to `key_change()`, and that still needs a look. Tests should cover four cases: a DSA-only change, an Ed25519-only change, a list without Ed25519 parts, and a list signed by none of the keys.